The guide test that checks the reference documentation names every registered kind with all its parameters also hard-codes GFXLayer and five of its parameter names. Renaming or dropping one of those breaks the test for no documentation reason. The test should depend only on the registry.

The test ReferenceNamesEveryRegisteredKindWithEveryParameter already compares read.layers and read.modifiers against the layers and modifiers maps built from the registry. It also asserts that modifiers has 23 entries. After that it checks the reader by hand: it requires a "GFXLayer" entry and the parameters Texture, AlphaTexture, RisingTime, StartTime and Effect. That spot check ties the test to one kind's current parameter names. Renaming or removing any of them fails the test even when the reference is complete and up to date. It also adds nothing to the equality checks, which already require the read result to match the registry exactly.

I'm deleting the spot check and its comment, and not moving the names into a constant or a separate test, because any hard-coded list would break in the same way. The two EXPECT_EQs, with their hint to regenerate the reference via kRegenerate, stay as the real check. If the reader returned empty maps and the registry were empty too, the size check on modifiers would fail the test. The existing size check on modifiers probably covers that case, but it is worth a look.